When a Tk interpreter is attached, it is decided whether signals should reach its handler by asking if the current thread is the main one. That check can disagree with Python's actual main thread, the only thread that runs signal handlers. Interpreters in Python's main thread should be woken for signals, and others should not.

Today `attach` passes `in_main_thread()` to `watcher::add` as the mark for whether the interpreter's handler has anything to do on a signal. Python runs signal handlers only in its own main thread. `watch_signals` already relies on that fact: it gives up when setting the wakeup file descriptor fails, "not the main thread, say". So the thread where that call succeeds is Python's main thread, and that is a better authority than whatever `in_main_thread()` tests. I record `PyThread_get_thread_ident()` in the `Watcher` under `mu` at that point and expose it through `main_thread()`. I use the same ident function on both sides so the comparison is like for like.

If `watch_signals` never succeeded, the stored value stays 0. `attach` must then fall back to `in_main_thread()` instead of treating every interpreter as off the main thread. The header also needs the declaration. A test should attach one interpreter in the main thread and one in a worker thread after `watch_signals`, and check that only the first is marked. It should also cover the fallback when `watch_signals` ran in another thread.